When the bat is drawn translucent, its pane (the object holding two broad faces back to back) is blended face by face, so the overlapping faces show as a double layer. The pane should read as one clean translucent layer, like in play, while the rest of the bat draws unchanged.

Today OModel::DrawObjects draws every visible object on the translucent path by calling data->objects[k]->Draw() inside the state it sets up: blending by blendSrc and blendDst, the colour set from tint and alpha, depth writes off. For the bat, object BAT_PANE_OBJECT holds the pane's two broad faces back to back, so blending both faces stacks the alpha. My plan is a small virtual hook in OModel for drawing translucent object k, whose default keeps the current call. OPlayer overrides it and hands the pane to an OPaneLayer member, which draws it as one layer. I prefer this to special-casing the bat inside DrawObjects, which would leak bat knowledge into the generic model code.

The override falls back to the base draw unless every condition holds: the object is the pane, data is set, the blend is SRC_ALPHA / ONE_MINUS_SRC_ALPHA, the texture environment is GL_MODULATE, and pane.Usable agrees. That way any other blend mode still gets the plain path. The pane draw may change the current colour, so I set it back to tint and alpha afterwards, as the hook's contract requires.

Tests should check three things. First, the pane's coverage equals a single layer at the given alpha. Second, the non-pane objects and the non-default blend modes render exactly as before. Third, the colour state after the call is still tint and alpha.